Two tests among the stopped-run tests each make their own bindfs mount of the maps folder, and each repeats the same steps by hand: the root check, the check that bindfs is installed, making the mount point, mounting, skipping with the reason when FUSE refuses, and unmounting on the way out. The copies have already drifted in small ways. I want this done in one place the tests share, so every test that needs such a mount gets the same skip reasons and the same clean unmount, and the next test that needs one is easy to write.

ALiveRunsFoldersSeenThroughAnotherMountStay mounts Maps() at a "view" folder under the scratch directory. First it skips without root, then it skips if `command -v bindfs` fails through /bin/sh. Then it creates the folder, runs bindfs, skips with the program's output if that fails, and sets up a small local struct named Unmount whose destructor runs umount on the mount point. ALiveRunsFoldersStayWhateverNamespacesItRunsIn checks root, with its own message because it also enters namespaces, and checks for bindfs once at the top. Then, in every round of its loop, it mounts at "view" plus the round tag with the same create, mount, skip and local Unmount sequence. The two copies match almost line for line. Only the root check's message differs, and the bindfs check sits outside the loop in one test and before the mount in the other.

The fix I have in mind is a small RAII class in the test file. Its constructor takes the source, the mount point and the scratch directory. It does the root check, the bindfs check, the directory creation and the mount in that order. If any step fails it records a reason instead of throwing. A Skipped() accessor returns that reason, and it is empty once the mount is up. The destructor runs umount only when the reason is empty, so a mount that never happened is never unmounted. Copying is deleted, because two copies would each unmount the same point. Each test then needs just two lines: build the mount, and call GTEST_SKIP with Skipped() if it is not empty.

I could have written a helper function that mounts and returns something that unmounts. But GTEST_SKIP has to be called from the test body, since it returns from the function it appears in, so a helper cannot skip for the caller. That is why the object only reports the reason and leaves the skip to the test. A fixture method is another choice. A standalone class is better here, because the namespaces test mounts a fresh view in every round, and a fixture member would tie the mount's lifetime to the whole test rather than to one round.

Some edge cases need care. In the namespaces test, the skip can now come from inside the loop on the first round, not before the loop. Before the first mount only setup runs, so a machine without bindfs still skips, just slightly later. It also means `command -v bindfs` runs once per round. That is cheap, and harmless since the answer does not change. That test keeps its own root check at the top because its message mentions namespaces too. The constructor's root check then never fires there, which is fine. When a later round skips, the earlier rounds' mounts are already gone, because each BindMount unmounts at the end of its loop iteration. I also switch the umount argument to U8, so the path is turned into text the same way for umount as for bindfs.

Nothing outside this file needs to change. vlmtest::RunProgram and ProgramRun are used exactly as before, with the `.code` and `.out` fields the old code already relied on.

No new test is needed, because behaviour should stay as it is. On a root machine with bindfs and FUSE, both tests should still run and pass, and the views should be unmounted afterwards, so the scratch directory can be removed. Without root, or without bindfs, or where FUSE is refused, each test should skip with the same reason text it gave before.